The owned-write override in the test's RecordingSink names its parameter `data`, which probably hides a member of the same name. Readers can mistake which buffer is meant, and shadow warnings may fire. The parameter should get a name that cannot be confused, with the sink's behaviour unchanged.

RecordingSink::write_owned_from takes an owned Bytes and a start offset. If the start is beyond the buffer's size, it fails with owned_start_error(). Otherwise it records the buffer's capacity in owned_capacities and passes the tail from start to record() with the owned flag set. The parameter is called `data`. The sink probably also keeps a member called `data`, as the new RefusingSink does, so inside this override the name may refer to the wrong buffer. I want the parameter to be clearly the incoming owned buffer.

I'll rename it to `owned` and touch nothing else. The bounds check, the capacity push and the subspan stay the same. I'm not renaming the member instead, because other tests probably read it. Since this is only a name, no new test is needed. The existing tests of owned writes, including the case where start is past the end, should pass as before.